The display dialog tests are hard to read in places and not self-contained. In the preferences test, the label showing the RTF work folder sits in a local called `temp`, which reads like a throwaway value and is easily confused with the `TempFolder` setting it is compared against. The file may also depend on headers it never includes itself. As part of the wider tidy-up, these tests should read clearly with no change in behaviour.

`PreferencesShowFoldersAndSwitchToolBars` looks up the `lblRTFWorkPath` QLabel and stores it as `temp`. It checks that the label's text equals `session->settings().TempFolder`. After clicking `btnChangeTemp`, it checks that the text becomes "/tmp/new". Because the local is called `temp`, the test reads as if the temp folder were being compared with itself. I'll rename it to `tempLabel`, which says it is the widget showing the temp path. I considered naming it after the object name instead, but the shorter form reads better next to the settings field. All three uses have to change together, or the test won't build.

I'm also adding an explicit `<QMouseEvent>` include, in alphabetical order between `<QListWidget>` and `<QPushButton>`. This file probably builds mouse events somewhere and currently gets the header through some other include. I still need to confirm it is really used here, so the include isn't dead weight.

The same sweep reflows other files to the formatter's column limit, so the edited lines should stay within that width. No assertion changes, so the test should keep pinning down exactly what it did before: the label shows the temp folder, the toolbar-switch hook sequence, one change callback, and the updated path.